When "app" or "service" is started with "-c" pointing to a configuration file that does not exist, the platform quietly boots on its defaults. The user should get a warning that the file they asked for was not found, without changing the fallback to platform.ini beside the executable when "-c" is omitted.

Right now configFileOption returns only the path string: the "-c" value, or appPath() plus "platform.ini". CmdApp and CmdService then build Config{configFile, winServiceMode} themselves. Nothing after that can tell an explicit path from the default, so the config boot step cannot know whether a missing file is normal or a mistake. I will have the header declare configFromOptions(cmdLine, winServiceMode), which returns a complete Config. It records configFileGiven from cmdLine.isOptionSet("c") and keeps the same default path. Since this header now names Config in its declaration, it has to include VornPlatform/Config.h.

Both callers need to change. CmdApp passes false and CmdService passes true, which matches the winServiceMode each one used before. Config also probably needs the new configFileGiven member. BootStepConfig should warn only when the file is absent and configFileGiven is true, so a missing default platform.ini stays silent. Tests should cover both cases: "-c" given with a missing file produces the warning, and no "-c" with no file produces none.